When several files are saved together and one of them already holds exactly its new bytes, a failure after another file takes its name can be reported as "failed" while the next start keeps every new byte. What a save reports must match what a later settle keeps.

Today saveTogether gives every file in the save a step that takes its name, even one whose known old fingerprint, length and sha, equals the new one. A port save is an example: the settings file changes and the mode file does not. Suppose the settings file takes its name and the mode file's name then fails. The operator is told the save failed. But every file now holds the save's bytes, so finishInterrupted keeps them. I want such a file dropped from the steps before any name is taken. Its step is discarded with verwerfen, and it is not listed in *geaendert. If no step remains, saveTogether returns true. Then any save that fails after a name was taken still leaves at least one file with its old bytes. I drop only files whose old bytes are Vorher::Bekannt, because only for those is the match certain.

I also update the header comment to state this rule. For the test, the save needs to be held right after a rename succeeds. So the rename hold module gains a ZEV_HALT_UMBENANNT hold that keeps errno unchanged, and GehalteneSpeicherung documents it. The test then makes the folder immutable at that point. It runs twice. The first run is the port save alone, which should say "ok". The second adds a changing channel file and should say "failed". In both, the mode file must never be listed as changed. A fresh finishInterrupted must keep exactly what the save reported, and no stray entries may remain in the folder.